When a text that is plainly a date, such as 2026/12/7 or 2026/12/7 9:05:07, is typed into a cell, read from a CSV file or written into a result table, it stays a plain text today. Numbers already become number cells, but dates do not, so they cannot be sorted, compared or calculated as dates. Such texts should become real date cells that show exactly the text that was typed. Any text that would not read back unchanged must stay a text, so that nothing the user wrote is altered.

At present the shared helper `typedTextToNumber` decides when a text may be stored as a number cell. Everything else becomes a string. That includes texts in the exact form `dateSerialToText` writes for a date, so a date that the program itself writes out comes back as a text. The rule I need is the date counterpart of the number rule. A text qualifies only if storing it as a date serial and showing it again gives the identical text.

I could write a tolerant date parser, or use QDate's own string parsing, but either one would accept forms like 2015/01/01, and those would come back as 2015/1/1. The user's text would silently change, which is the thing the number rule avoids. Instead I read a strict shape by hand. There are 4 year digits with the slash at position 4, a month and a day of up to 2 digits each, and optionally a space and h:mm:ss. The length must lie between 8 and 19, which covers 1900/1/1 up to 9999/12/31 23:59:59. I then range-check the fields, build a QDate and compute the serial. As a last step I run the result back through `dateSerialToText` and demand the identical text. That final comparison rejects leading zeros and a midnight written out, without any special cases of my own.

The serial follows the 1900 system, and the phantom 1900/2/29 needs care. Serial 1 is 1900/1/1, so dates before 1900/3/1 count from 1899/12/31 and later dates count from 1899/12/30. QDate has no 1900/2/29, so that text stays a text, which suits me because no such day existed. Years below 1900 or above 9999 are rejected, and so are hours above 23 and minutes or seconds above 59.

Callers also need updating. The header gets the declaration with the rule spelled out. In `SheetPaneModel::setCellText`, a date cell has to show through a date format, so a cell without one gets `DisplayFormat::dateTextFormat`. In TableWriter, `typedValue` should try dates after numbers, and its style cache key must tell plain dates from dates with a time so each gets the right format. Tests should pin down these results: 1900/1/1 gives 1, 1900/2/28 gives 59 and 1900/3/1 gives 61. A time part should give a fractional serial. These texts must all stay texts: 2015-1-1, 2015/13/1, 2015/2/30, 1900/2/29, 1899/12/31, 2015/01/01 and 2015/1/1 0:00:00.